After the pick-edit workspace is closed, Create Time Slice from the main window does not show the "Generate Time Slices" dialog as it should; the command is still sent to the closed workspace. It should open the dialog without the workspace too. Dialogs the workspace raises should also go through the main window's dialog hook.

CommandTimeSlices sends kCreateTimeSlice to pick_frame_ whenever that pointer is non-null, because the flatten table belongs to the workspace while it is open. The workspace has Qt::WA_DeleteOnClose set, but deletion probably waits for the event loop. So straight after close() the pointer is likely still non-null, and the command goes to a hidden window instead of the main frame's own path. Testing pick_frame_->isVisible() as well matches the comment's "while it is open" and needs no extra close-tracking state.

I also pass the main frame's run_dialog on to the workspace when CommandPickEdit creates it. The workspace's dialogs then go through the same hook, so tests can intercept them. The test closes the workspace, replaces frame->run_dialog to record the dialog title and return false, then dispatches kCreateTimeSlice. It checks that "Generate Time Slices" was offered and that placeholders is still empty.